When a value's last part, such as a Japanese address after its last blank, contains a full-width bracketed section like a building name in （…）, long lines break in the middle of the brackets or the words around them. Lines should break just before an opening bracket or just after a closing one. They should never break right before a closing bracket or punctuation such as 、 or 。, so wrapped addresses stay readable.

Today lastWordsOf starts a word at the position after the last blank, then after every run of digits or latin letters followed by a counter (番地, 号室, 丁目, 番, 号, 階, 棟, 基, 室), unless that run ends the value. It knows nothing about full-width brackets. So （ and ） sit inside words, and a piece like "3号）" is split right before the closing bracket. I'll use one pattern that also matches （ and ）. An opening bracket starts a word at its own position. A counted run or a closing bracket starts one at its end. Both of those only count when a character follows that is not ）, 」, 、, 。, ・ or ー, so no word begins with closing punctuation or a long-vowel mark. That lookahead also excludes the end of the value, and I keep the existing check that a start lies before the value's size.

Boundaries can now coincide: a counted run ending exactly where （ begins, or a bracket right after the blank. So I accept a start only if it is strictly beyond the previous one, which keeps the list increasing and free of empty words. More word boundaries mean the output's own breaking may sometimes fare worse than LibreOffice's. The wrapping code probably needs to compare the two and fall back to the least bad size, dropping its starts, and that still needs a look. A test should pin down the words for an address like "港区 1丁目2番（ABCビル）5階": a start before （, one after ）, none before ）, and no duplicate at a shared position.